Computing the content digest of every file a run writes takes too long, because the hash walks the bytes one at a time. The digest should be much faster to compute and still tell whenever a file's contents differ.

Today digest_of runs plain FNV-1a over the bytes one at a time: an xor and a 64-bit multiply per byte. Since it covers every file a run writes, that loop costs real time on large outputs. I want to take eight bytes per step. I copy them into a uint64_t with memcpy, which avoids alignment and aliasing trouble, xor them in and multiply. One multiply only carries low bits upward, so the top bytes of a word would barely mix. Folding with hash ^= hash >> 32 after each step fixes that. The leftover 0 to 7 bytes then go through the old per-byte step. I need cstring for memcpy.

The digest values change, and memcpy reads in host byte order. Digests kept from an earlier run probably all mismatch once, and they differ between big- and little-endian hosts. I need to check that only same-machine comparisons use them. A test should cover lengths 0, 7, 8, 9 and 16, check the digest is stable for equal bytes, and check that flipping any single byte changes it.